A call into loaded code can run twice. If its reply is lost, the host's resend runs the function again instead of getting the first result. When a parked call is released, the host gets a second "W" before the result. Each call should run once and get one answer.

When call_function finds no builtin, it hands the request to proc_call_code and returns answered_by_process. Nothing records the request in the reply cache at that point. The only cache write on that path is in answer_wait, when the process answers "W". So a resend that arrives after a dropped reply finds no entry and starts the code again, and a counter the code bumps ends up at 2. For a held request, complete_parked runs the handler after "W" has already gone out. proc_call_code still creates the process with answered false, so answer_wait can send a second "W".

My plan is to store "W" for the request before the process starts, so a resend gets "W" until the process completes the entry. answer_wait then calls cache_complete rather than cache_store. I also pass an answered flag into proc_call_code and set it on the process. Handlers all share the signature reply(const frame_request&), and complete_parked calls them through handler_of. Rather than widen every handler, I use a file-static completing_held that complete_parked sets around the call and clears after it. When it is set, I skip the "W" store, because the held request probably has its cache entry already from when it was parked. I still need to check that.

The test should cover both cases. First, drop one reply, resend, and expect the real result with the counter at 1. Second, park the call and release it. Expect exactly one frame, on the held seq, carrying the result, with the counter at 2.